Two voice test files each carry their own private helper for building a constant-valued wavetable, plus one of them a private mean helper, with different signatures. Consolidate these into the shared voice test rig so tests use one definition and don't drift apart.

This oscillator test file defines constantTable in its anonymous namespace. It takes a frame count and a function of (level, frame) and fills every sample, guard included. The warp-offset test has its own one-frame constantTable(float) and a local mean that divides by length with no guard. The two helpers do the same job in two shapes, so I move the more general (frames, value) version into the voicetest namespace in VoiceTestRig.h as an inline function. Mean goes there too, and it returns 0.0 for a zero length instead of dividing by zero.

Here I include the rig and bring the helper in with a using-declaration, so the existing calls still compile. The warp test calls it as constantTable(1, lambda returning 0.5), and its explanatory comment moves to that call. The tests' behaviour should be unchanged, so the existing suites passing is the check.